Rendering a frame is slow whenever the scaled stage doesn't land on whole pixels, which is the usual case once the window is resized or the movie is letterboxed. While that happens, every shape in the frame is clipped against the stage rectangle just to get the partial pixels along the stage's sides right. That is a lot of work for a one-pixel border, and it hurts playback and recording. I want those frames to render about as fast as whole-pixel ones, with edge pixels that still look like a clip to the stage.

Right now `RenderFrame` calls `FrameDrawer::ClipToStage(stageBox)` after `SetVisibleBox`. If all four sides of the box are whole numbers it returns early, because the visible box already cuts there. Otherwise it builds a rectangle `ShapeLayer` and pushes it as a `MaskPath` clip that stays in force for the whole stage draw. So every shape, gradient and nested list in `DrawStage` goes through clipped compositing, and all that cost pays for the handful of pixels that straddle the stage's sides. The rest of this round of speed work (the gradient row loop, the coverage loop, encoder slice threads) also aims at frame cost, and this clip is a big part of it.

What the clip really does is scale each shape's contribution in an edge pixel by how much of that pixel the stage covers. For a pixel that ends up with a single opaque contribution, this gives share × drawn + (1 − share) × background. So I can drop the clip, draw normally, and afterwards blend each edge pixel back toward the background by its coverage share. This is one pass over the border, not a mask on every draw. It differs from a true clip only where translucent shapes overlap on an edge pixel, and I will say so in a comment. I prefer this to keeping the clip and making it cheaper, because no form of per-shape clipping beats one blend pass over a thin border.

The blend is done in place on the image surface. For each axis, a pixel's coverage is its overlap with the stage's [min, max) range, clamped to 0..1. The pixel's share is the row's coverage times the column's. I walk the rows from floor(yMin) to ceil(yMax) and the columns from floor(xMin) to ceil(xMax), clamped to the surface's width and height, since the stage may run past the target. Only the top and bottom rows can have partial coverage in full. In every other row only the first and last columns can, so the column loop jumps straight from the first column to the last one. I blend all four bytes against an opaque background word, rounding to nearest, and only where share is below 1. The surface is flushed before the raw access and marked dirty after it.

A stage on whole pixels gets full coverage everywhere, so nothing is touched, just as with the old early return. A zero or negative scale skips the pass, so I guard it with `scale > 0`.

Ordering matters. The pass runs after the drawer's scope ends, so all drawing is finished, and before `snapshot.EndFrame`. The snapshot taken at the `keepAfter` point is captured during `DrawStage`, before any fading. When a later frame restores that picture and draws on top, the edge gets faded exactly once again, with no double fade. I still need to check that `VisiblePixels` and the background fill outside the stage behave as I assume: edge pixels drawn in full and letterbox pixels left as pure background. The fade only makes sense if both hold.

Tests should render a stage at a fractional offset and scale. An opaque shape covering an edge pixel should come out blended with the background in proportion to the covered area, corners included, and interior pixels must stay unchanged. A whole-pixel stage should render identically to before. A stage larger than the surface must not write out of bounds. A frame drawn from a restored snapshot should match one drawn from scratch.